Reading a region of a frame whose components are sub-sampled sometimes fails. Where the image origin falls part way through a sub-sampled component's sample span, a rectangle one pixel wide, or one row high, at the origin holds no sample of that component, for example one sub-sampled 5 x 3. The region read is then refused with -9, and the foreign-file tests carry this as a known gap. Such regions should read exactly as the same cut of the whole frame. Each pixel should take the sample that covers it, even when that sample lies right of or below the rectangle.

Today `Process` widens the requested area before decoding. It takes the largest `uiDx` and `uiDy` over the mapped channels. It then reaches left and up by `(maxDx - 1) * 2 * 2^reduce`, stopping at the image edge. The width and height grow by the same amount and are held to the image. That margin only ever grows the area toward the origin. It assumes that every sample a pixel needs lies at or left of and above the area. At the image's origin this is false. If `uiX0` or `uiY0` starts inside a sample's span, the first pixels are covered by a sample whose reference position lies right of or below them. A narrow rectangle there contains no reference position of that component at all. The decoder then produces nothing for it and the read is refused. The margin is also a guess, not a bound. It decodes more than needed in most cases and is not proven to be enough in others.

I want the decoded area computed from the samples themselves. I will add a private helper, `DecodedArea`, declared next to `Sink` in the class. For each mapped channel it takes the output window of the area, from `LX_J2KOutputWindow`, and the component's window over the whole image, from `LX_J2KComponentWindow`. The first and last output positions divided by the component's `uiDx` (or `uiDy`) give the sample indices. I hold those indices to the component's own sample range, so a pixel past either end takes the nearest sample that exists. A window at reduce r and sub-sampling d holds sample s exactly when the area holds reference position s · 2^r · d. So I widen the area to include the first and last such positions: the start becomes the minimum, and the end the maximum plus one. I union this over channels starting from the requested area, then clamp to the header bounds. Moving back to area coordinates means subtracting `uiX0` and `uiY0`.

I considered keeping the margin and adding a symmetric one to the right and below. That still decodes more than needed, and it ties correctness to a constant instead of to where the samples actually sit. The per-sample computation is exact, and it needs no `maxDx`/`maxDy` loop in `Process`, so that bookkeeping goes.

There are several edge cases. A component with no samples in the image (hi ≤ lo) contributes nothing, which avoids an index of hi − 1 underflowing. I cap `reduce` at 31 as before and do the arithmetic in 64 bits, so shifting and multiplying by the sub-sampling cannot overflow before clamping. Starting from the area itself means the union never shrinks what was asked for. Clamping x0 and y0 up to the header origin, and x1 and y1 down to `uiX1` and `uiY1`, keeps the narrowing casts to 32 bits valid. The output window is probably non-empty here, since the output size is checked against it just before. That check should still be looked at, because `uiX1 - 1` assumes it.

The rest of `Process` keeps using `decoded` as it does now. The later cut from the decoded samples into the output probably already maps each pixel to its covering sample. That mapping needs a look to confirm it accepts samples right of and below the area, not only left of and above it.

For tests, the `narrowRegions` flag and its `false` entries go away. The cases `empty_first_tile_row`, its CAP variant and `b2_mono` then also check regions one pixel wide and one row high. Those cases have an offset origin and a 5 x 3 sub-sampled component. The test should pin down that such a region at the origin equals the same rectangle cut from the whole frame, and is not refused.